The relayboard-mqtt bridge needs a way to forget a stored line in a single run, as a one-off task rather than a persistent setting. Today the packaging test demands that every --help option appear as a key in the shipped example config. Once this option exists, that would force a meaningless config entry.

The InstalledPanel test ShipsTheBridgeWithItsServiceAndExample collects every option word from `relayboard-mqtt --help` using a `--([a-z][a-z-]*)` regex. It then drops "help", "version" and "config" and checks the remaining names against the example relayboard-mqtt.conf installed under usr/share/doc/relay-panel/examples. Those three are excluded because they act on a single invocation and are not settings. I am adding a `--forget-line` option that does the same kind of one-run work. Without an exemption, the test would make me document it as a config key, which would mislead users into setting it permanently.

The simplest fix is to add "forget-line" to the exemption list. I will also add a comment saying these are one-run tasks, so the next option of this kind gets the same treatment. I expanded the loop body into braces for readability. Turning the check into a pattern-based exclusion feels premature for four names. The assertion that "device" is still present keeps guarding against an empty or unparsed help output.